Large opaque rounded rectangles drawn with FillRoundedRectShaded cost more than they should. Today every pixel of the box, including the wide flat middle where coverage is plainly 1, goes through the shaded fragment path that works out the rounded outline and fringe. For big panels and backgrounds that is almost all of the area. These fills should go ahead as cheaply as a plain opaque fill, the same way large solid rectangles can, while the rounded edges and fringe still render exactly as they do now. Small or translucent boxes should keep drawing as they do today.

Right now FillRoundedRectShaded builds a ShadedBox::Fill from the rectangle, translation, radius and fringe. It writes one quad of 4 vertices and 6 indices through box.Quad and queues it with QueueBatch, with no texture and no shader. So the shaded fragment program evaluates coverage across the whole box, even deep inside where the answer can only be 1. The rest of the renderer can now hold opaque solid fills ahead of the shapes and draw them with the flat shader via QueueSolidFill, and FillRectGradient already sends large single-colour opaque rects that way. Rounded boxes get no benefit yet.

I will split a qualifying box into two parts. The first is a flat inner quad, queued as a solid fill. The second is a shaded frame around it. The inner rectangle must lie where coverage is surely whole, the straight part of the sides at least a fringe in, so I add Inside() as half minus max(radius, f) and expose Centre(). The flat quad uses kSolidUV, so the vertices carry the untextured band. The frame is 8 vertices: for each corner sign, one at Outer() and one at inside minus fringe, so it overlaps the flat quad by a fringe where both cover whole. That overlap keeps a seam from showing. BandQuads joins consecutive corner pairs into 24 indices, and the frame queues through the normal shaded QueueBatch.

This takes the fast path only when it pays off. The colour must be fully opaque (a == 255), since the overlap would double-blend otherwise. The inside's smaller side, min(inside.x, inside.y) times 2, must be at least kLeastFillAhead. The header says that below this the frame costs about what it saves. CanFillAhead must also agree for the inside's target box. If the underlay cannot take the fill, for example because the clip is not in the geometry, splitting would only add triangles. Every other case falls back to the original single quad, now reusing the precomputed box and paint.

Tests should check several things. A large opaque rounded box must produce a flat-shader batch and a shaded frame batch, and together they must cover the same pixels as before. A translucent box, or one just under the threshold, must still produce a single shaded quad. The recording context should confirm that every written index is drawn once even though the underlay reorders batches.